The Win32-style windowing layer over Qt is missing a few pieces that ported code relies on. Callers cannot ask the platform to choose a top-level window's position or size, and there is no named way to put a window at the top or bottom of the z-order through SetWindowPos. Code has no way to ask where the mouse was when the last pumped message arrived. The contract for window creation also says nothing about the first size and position notifications. Ported code should compile and behave as it would on Windows.

Today the header declares SetWindowPos with an insertAfter parameter, but the only way to mean "top" or "bottom" is an unnamed handle value. There is no CW_USEDEFAULT either, so code that leaves placement to the platform will not build. GetCursorPos gives the live pointer, but a handler for a click or menu command that came through the pump wants the position at the time of that message, which is what GetMessagePos gives. I will declare GetMessagePos returning a DWORD, x in the low word and y in the high word, both signed 16-bit, so existing GET_X/GET_Y-style unpacking works.

CW_USEDEFAULT gets the usual bit pattern 0x80000000, cast to int. HWND_TOP is a null handle and HWND_BOTTOM is handle value 1. I define them as inline constants next to SetWindowPos. Defining HWND_TOP as null means a caller that passes null gets top placement, which matches Win32. The SetWindowPos implementation still needs a look to confirm that it treats these two values as z-order requests and not as real siblings. The same goes for whether CreateWindowExA turns CW_USEDEFAULT into a platform-chosen position and size, which matters for top-level windows only.

I am also writing down the creation order in the CreateWindowExA comment: after WM_NCCREATE and WM_CREATE succeed, WM_SIZE and WM_MOVE report the initial client size and position. Tests should pin this down. A test can record messages on a new window and check that WM_SIZE and WM_MOVE come after WM_CREATE, and that none arrive when WM_CREATE returns -1. Another test should check that GetMessagePos matches the position of a posted mouse message once it has been pumped. A third should check that SetWindowPos with HWND_BOTTOM moves a child behind its siblings.